Remuxing can take only one input file today. Users want to join several inputs into one output, with each track's presentation continuing where the previous input's ends. That holds even when the inputs count time in different units or number their sample descriptions differently. A time code track should run on without a gap.

A SampleSource today describes a range of samples from one input's track, with head and tail trims. The cursor's track_source_next takes each sample's composition offset exactly as read, and its duration as read apart from the head and tail trims. Decode times already go on from where the previous source ended, but nothing else changes between sources. When a joined input has another timescale, its durations are wrong for the planned track. Its composition offsets restart from that input's zero instead of following the earlier input. Its sample description numbers can also clash with the ones already written. A time code sample that the next input continues would stay short.

I will keep these adjustments on the SampleSource itself, so the cursor, the read plan and the verifier all see the same thing. The new fields are composition_shift, an index into a plan-wide description map, scale_from and scale_to, and tail_extend, all zero by default so existing plans behave as before. Doing the scaling in source_units means negative values keep their sign, and the result saturates rather than overflowing. source_offset clamps to 32 bits. source_description falls back to the index as read when the map is absent or out of range. Tests should check a join across two timescales: durations come out scaled exactly, offsets are shifted, the descriptions are remapped, and the time code's last sample is lengthened.